The picture box's custom mouse pointer, enlarged to the window's scale, is built by its own hand-written loop. That loop does its own pixel-block magnification and its own hot-spot arithmetic. Elsewhere the code also magnifies client pixels into blocks and maps a client pixel to the middle of its enlarged block on screen. Copies of the same rule can drift apart, so the pointer could end up enlarged or hot-spotted slightly differently from the window it sits on. The pointer should be built by the same scaling rules as the rest of the window code, with the same look and hot spot as today.

Today CursorAt, on a cache miss, allocates an SDL surface of image size times scale. It locks the surface and walks every destination pixel, dividing by scale to find the source pixel. A pixel is opaque when there is no mask, or when the mask pixel exists and its RGB is black. The hot spot is hotX * scale + scale / 2, the centre of the enlarged pixel. All of this duplicates logic that the window code is gathering in one place: detail::Enlarged already turns a Surface into one where each pixel is a block, and ClientPlacement knows how to map a client point to window coordinates.

I will enlarge both image and mask with detail::Enlarged. Then I decide opacity in the enlarged coordinates and write the alpha into the enlarged image in place. SDL_CreateRGBSurfaceWithFormatFrom wraps those pixels, with pitch width * 4, so no locking or copying is needed. The hot spot comes from ClientPlacement{0, 0, scale}.ToWindowMiddle, which should give the same centred point as the old formula; that is worth checking in its definition. The wrapped surface borrows big's buffer, so it has to be freed, after the cursor is created, before big goes out of scope. The existing SDL_FreeSurface call already sits there.

Edge cases: an empty mask still means fully opaque. A mask smaller than the image leaves the uncovered area transparent, as before, because the bounds test now runs against the enlarged mask size. Scale 1 should give the image unchanged apart from the alpha. A test should pin down, for scale 1 and scale 3, the opaque and transparent pixels and the hot spot, including a mask smaller than the image. It should also check that the cursor cache still returns the same cursor for a repeated scale.